A Boost value from a host or a damaged saved state can be NaN, infinite or outside 0 to 4. Boost becomes an array index and a network index, so such a value must not reach them. A non-number should count as 0, and any other value should stay within 0 to 4. A steady Boost must also not cause the networks to be chosen again on every block.

Right now `makeupOffsetDecibels` casts `boost` to int and only then clamps it with `jlimit(0, 4, ...)`. Casting NaN or infinity to int is undefined, so the clamp comes too late. `NetworkChoice::networkIndex` adds the raw `boost` to `groupOffset` with no bound at all. `chooseNetworks` compares `boost` with `(float)lastBoost`. A NaN never compares equal, so it calls `choose()` on every block. A fractional Boost such as 1.5 does the same, because it never equals the truncated value that is stored.

I want one place that holds Boost, `heldBoost`. It returns 0 when the value is not finite and otherwise clamps it to 0–4 as a float. The finite check has to come first, since a clamp that relies on comparisons would let NaN through. Next to it goes `boostPosition`, the truncated whole position. The makeup table, the network index and the change check in `chooseNetworks` all use these, so they agree on the same position, and `lastBoost` is compared as a position. Tests should cover NaN, ±infinity, negative values, 4.9, 5 and large values in both the offset and the index. They should also check that repeated NaN or fractional Boost values do not choose the networks again.